Painting currently never erases. InvalidateRect ignores its erase flag, BeginPaint never sends WM_ERASEBKGND and leaves fErase zero, and DefWindowProc claims to erase without touching anything. A window registered with a background brush therefore shows stale pixels wherever it does not paint itself. BeginPaint should erase through the window procedure when an erase is pending, and report in fErase whether the application still has to paint the background, as Windows does. Separately, plain 32-bit to 32-bit SRCCOPY blits between two bitmaps copy pixel by pixel and are too slow for per-frame video and lyric drawing. They should be faster and give the same result.

Transfer maps each destination pixel to a source pixel and calls a per-pixel functor. When both bitmaps have 4 bytes per pixel and are different objects, it already skips the temporary copies and hands fn raw row pointers. For CopyPixel, though, that still means one memcpy of four bytes per pixel. In this path the source and destination spans are contiguous runs from first to last, so a plain copy can be a single memcpy of (last - first) * 4 bytes per row. I'll keep the per-pixel loop for every other functor.

To choose the fast path at compile time, I compare the decayed type of Fn with the decayed type of CopyPixel using if constexpr and std::is_same_v. That needs CopyPixel declared before Transfer, so I move the lambda up beside WritePixel and add <type_traits>. Matching on the lambda's unique type seems better than adding a flag parameter to every caller, because ordinary SRCCOPY callers get the speedup without changes. The &src != &dst condition stays in front, so overlapping self-blits never reach memcpy. I also guard first < last, because clipping can leave an empty span and then the pointer arithmetic should not be used at all.

For erasing, the window state needs to remember that an erase is pending. InvalidateLocked takes an erase argument that defaults to true, so the system's own invalidations (shown, sized) erase as on Windows. InvalidateRect passes its BOOL through, and ValidateRect clears the pending flag once nothing is invalid. DefWindowProcW's WM_ERASEBKGND should fill the client rect with cls.hbrBackground and return 1 only when it filled something. It returns 0 when there is no brush or no DC.

In BeginPaint, I read and clear eraseWanted under WindowsMutex before ValidateRect, since ValidateRect would clear it anyway. I release the lock before calling the window procedure, because DefWindowProcW takes the same mutex and would otherwise deadlock. The message goes only when hdc is non-null. fErase is set to whether the procedure returned zero, which tells the application it must paint its own background. A window that handles WM_ERASEBKGND itself and returns nonzero gets fErase FALSE.

Tests should pin down several things. A 32bpp SRCCOPY between distinct bitmaps, clipped on each side and fully off-bitmap, must still match the pixel-by-pixel result, and a self-blit must stay correct. For painting: after InvalidateRect with TRUE on a window with a class brush, BeginPaint fills the client area and reports fErase FALSE. With no brush, it reports TRUE. With InvalidateRect FALSE, no WM_ERASEBKGND is sent. A ValidateRect that leaves nothing invalid cancels the pending erase.